JPEG 2000 support currently makes OpenJPEG a hard requirement: the image decoder and the JPEG 2000 writer call the library directly, so the program cannot be built or started on a system that lacks it. JPEG 2000 is a rarely used format, and it should not stop everything else from working. When the library is present, reading and writing JPEG 2000 should behave exactly as today. When it is missing, the program should still run. Opening or saving a JPEG 2000 image should then fail cleanly with the usual "no handler" status, not a crash or a misleading bad-data error.

Today the Jpeg2000Decode class calls the opj_* entry points directly. The constructor creates a decompressor (JP2 or raw J2K, depending on the boxed signature check), installs the quiet handlers, sets up a memory stream and reads the header. The destructor destroys the image, stream and codec. Decode calls opj_decode and opj_end_decompress. The writer in the other file does the same thing for compression. Every one of these is a link-time reference, and that is why the library is a hard dependency for the whole program.

The fix is to reach OpenJPEG only through a shared accessor. It returns a table of function pointers, or null if the library cannot be loaded. Both the reader and the writer use it. I prefer this to a compile-time switch that strips JPEG 2000 out: a switch would drop the format from builds that could have used it, while runtime loading lets one binary work either way. Checking availability inside every helper would scatter null tests, so I resolve the table once per decoder object and keep it in a member, mOpj. It is declared after mMemory, which matches the initializer order.

The edge cases sit in the unavailable path. If mOpj is null, the constructor returns early, leaving mCodec, mStream and mImage at their nullptr defaults and mHeaderRead unset. The destructor must return early for the same reason, because it would otherwise call through a null table. I add Available() so callers can ask before doing anything else. In MakeImageSource the JPEG 2000 branch now builds the decoder once, returns cantFindHandler if it is unavailable, and only then queries HeaderSize. Previously a failed header read became codecBadDataErr. Keeping that code for genuinely broken files, and using cantFindHandler only for a missing library, lets callers tell the two apart.

Decode itself does not check mOpj. It is reached only through Jpeg2000Source, which is created after availability has been confirmed. That is sound if the accessor keeps the library loaded once it succeeds. I should confirm this in the accessor, and also confirm that HeaderSize does not touch mImage when the header was never read.

The writer gets the same treatment. It checks the input first, so a null or oversized image still returns paramErr, and then returns cantFindHandler before allocating anything when the table is null. Its unique_ptr deleters now go through the accessor too. That is fine because unique_ptr calls a deleter only on non-null pointers, and those exist only after the library loaded. The build files must stop linking OpenJPEG directly. The opj_* types and constants such as OPJ_CODEC_JP2 are still used, so the headers must remain reachable through the new header. That still needs a look, as does whether any other file calls opj_* directly.

Tests should pin down both configurations. With the library loadable, a JP2-boxed file and a bare codestream starting with FF 4F FF 51 should still decode to the same pixels, and a round trip through the writer should still work. With loading forced to fail, MakeImageSource on those signatures and WriteJpeg2000File on a valid image should both return cantFindHandler, and nothing should crash when the decoder objects are destroyed. A truncated JPEG 2000 file with the library present should still give codecBadDataErr.